The X/Wine window tests carry their own copy of the "close the introduction box" cases (Enter, Escape, the window's close button, a click on OK). The Wayland suite has its own, different version of the same idea, covering every message box and every way of closing it. The two drift apart. Under X, only the introduction box is checked for its window class, and only this one path checks that the game's window is placed, has its icon and has the right class. I want one shared set of box-closing cases that runs against both displays. Every box the game shows, and its first window, should be checked the same way wherever they appear.

Right now this file has `expectStarts`, which drives the whole introduction flow on its own. It starts the game and waits for the intro. It holds for 0.3 seconds to make sure no `kMain` window is present. It checks the box picture and its class, then closes the box through a lambda and waits for the box to go. Then it waits for the main window, checks the start scene, and calls `expectPlacedWindow`, `expectIcon`, `expectClass` and `expectFocus`. Last, it closes the window and expects exit code zero. The four `intro-*` cases in `cases()` are thin wrappers around this function. The Wayland suite has its own `closeBox`/`boxClosed` pair. So the same scenario lives twice, each copy with its own gaps.

The shared driver tests are now getting a `boxClosed` that works through the `DrivenRun` driver interface. That gives a single description of "close this box this way", with the display-specific parts moved behind driver hooks. The X driver therefore has to do what `expectStarts` did inline, at the right points. When it waits for a box, it should check the box's picture and call `expectClass` on it. The first time it waits for the main window, once the expected screen shows, it should check that the window is dressed: placed, iconed, and of the right class. Putting that into one `expectDressed` means every test that brings up the main window through the driver gets those checks, not only the old intro cases.

Those driver code paths live in the X test header, not in this file, so `expectClass` and the new `expectDressed` cannot stay inside the anonymous namespace. I'll close the namespace before them, define them at namespace scope, and reopen it afterwards. The header declares them and forward-declares `WindowTest`. `expectPlacedWindow` and `expectIcon` stay file-local, because they are only reached through `expectDressed` in this same file. After that, `expectStarts` and the four `intro-*` entries can go, since the shared cases replace them.

A few edge cases. `expectClass` must still return quietly when `WF_WM_CLASS` is unset. `expectDressed` should run only on the first sighting of the main window. Later waits re-check the keyboard and the screen, and the window may have been moved or resized by then. In the multi-screen branch, the dressing check belongs after `waitForFrame` succeeds, inside the try. If it sits there, a failure would be caught alongside frame failures, and that still needs a look. The "no game window while the intro is open" hold moves into the shared test through a `windowShown` hook. `expectFocus` is dropped from this path; the shared test checks instead that F3 works after the box closes, meaning the keys are the game's again.

For testing, the shared `boxClosed` should run under both X and Weston for each box and each way of closing: enter, escape, space, ok and close. Each run should check that the box's class is right, that the first window is dressed, and that F3 writes string.txt afterwards. On X, the OK and close clicks go through `clickOk` and `clickClose`, which look up the shown box by its caption.